Frames are reported wrongly in a few cases. When a container cluster fails its checksum but decoding it finds nothing wrong, every frame of that cluster is still counted as damaged. These frames should be reported as failing the checksum only, and not as damaged. AVI files whose pictures come out in decode order should show a lost frame as a hole in its place, as files with timestamps already do. Complaints from the decoder also have to stay tied to the right packet with FFmpeg 7, where the old way of carrying that tag no longer exists.

Today `localizeChecksums` decodes the groups that hold clusters failing their checksum. If the decoder complains about any frame of a cluster, the frames it did not complain about (and that are not in `m_brokenPackets`) are taken out of `m_badPackets`. If nothing is told, the whole cluster stays bad. That is too harsh. A checksum mismatch with a clean decode probably means the bytes that differ do not matter to the picture. I keep the cluster damaged only when one of its packets is in `m_brokenPackets` or marked `corrupt` by the demuxer, because then the container itself says the data is cut short. Otherwise I clear the packets from `m_badPackets` and record their frames in a new `m_checksumOnly` set. That set gets a public accessor, so the fact is still reported and not lost. Packets with no frame (`frame < 0`) are cleared but not recorded. The comment above the function needs rewording to match.

Attribution of complaints to packets used to rely on `reordered_opaque`, read directly in the log callback. FFmpeg 6 deprecates that field and 7 removes it. I move the tagging into helpers: `carryTags`, `tagPacket` and `taggedPacket`. They carry the packet index in the packet's opaque with `AV_CODEC_FLAG_COPY_OPAQUE` where that flag exists, and in the context field where it still exists. `openDecoder` must call `carryTags` on the context before it is opened, and each send must tag its packet. While I'm in the log path I also split "Frame num gap" out from real damage. A gap right after a seek to a non-IDR key frame is not a fault of the file. `logged` therefore takes a gap flag.

In `learnOrder`, the order is currently always handed to `m_table.setOrder`. When the learned order is already sorted, pictures come out in decode order. If every frame packet also carries a dts (AVI numbers its chunks), those dts values are the presentation times. So I copy dts into pts and let `m_table.orderPackets(m_timing)` build the order from times, the same path timestamped files take. A dropped chunk then leaves a hole rather than shifting every later frame. `m_decoderReady = false` must still be set before either return. Any packet with a frame but no dts keeps the learned order path.

Tests should pin down three things. A cluster with a bad checksum and a clean decode lands in `checksumOnly` and not in damaged. The same cluster with a corrupt packet stays damaged. An AVI with a removed chunk shows a missing frame at that spot. The helper behaviour on both FFmpeg generations probably needs a check as well.